The UTF-8 validity check lives only inside the CLI's JSON output code. Other parts of the project also receive bytes that may not be UTF-8, such as file names, and cannot share that check. They also need a lossless way to carry such raw bytes as text and read them back. Both belong at the platform text level.

Today the CLI's JSON helper declares its own IsValidUtf8 next to PutText, which writes a "<key>_hex" form when text is not valid. Code outside the CLI has no shared check and no shared hex round trip. I'll move validation into the platform encoding header, beside ConvertToUtf8 and ShiftJisWidth, and remove the CLI's declaration. The definition behind that declaration and every caller that relied on it still need a look, so that they resolve to the platform one. I'm adding ToHex and FromHex there as well. A hand-written decoder that rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF is small. It also doesn't depend on iconv's leniency.

Tests should pin down these cases: the empty string, U+10FFFF as the last valid point, a lone continuation byte, input cut short, overlong encodings of "/" in two and three bytes, a surrogate, 0xF4 0x90, and a sequence broken by an ASCII byte. For hex, output is lower-case and decoding accepts either case. Embedded NULs must survive both ways, empty gives empty, and odd length or non-hex characters give nullopt.